In the CD list editor, when a folder has no jacket image, the jacket box just sits empty. The user has to find or extract a cover picture themselves and then pick it with ",,,", even when the folder already has a cover or the songs carry an embedded front cover. The editor should notice such a cover, show a small preview beside the empty jacket box, and let the user adopt it with one click. A song's embedded picture should be written out as a file beside the songs only after the user agrees.

Today the jacket row holds only the read-only edtJacketFilename box and the Button1 ",,," chooser. showDisc runs on every discChanged from the presenter, and nothing looks for a usable cover. The header gets a new slot, btnTakeJacketClick, plus a private showJacketOffer that looks for a cover while the box is empty. The offer is kept as a std::optional<JacketOffer>, so "nothing to offer" is a plain state and I don't need sentinel values. The lookup of the folder's own cover or a song's front cover probably belongs in the JacketOffer type and not in the window, which should only show a QLabel preview (imgJacketOffer) and a button (btnTakeJacket), both hidden when there is no offer. Because discChanged fires whenever the disc changes, showJacketOffer runs right after showDisc, and the offer disappears once a jacket is set.

For a song's picture, taking it means writing a file, so I ask first. On Cancel, nothing is written. On Ok, the bytes land beside the songs, named after the album (for example 夏.png), and become the jacketPath. Taking a jacket, or choosing one through Button1, must count as an edit, so that closing asks "変更を保存しますか". The tests should cover the preview being visible, no file being written when the user cancels, the exact bytes being written when the user agrees, the button hiding afterwards, and the save prompt appearing on close.